The view record already carries every setting the code printer shows: blending, normalisation, depth test, lighting, polygon fill, line width, projection bounds, clear and fog colours, lamp colours and positions, and the material. The GL context follows only a few of them (size, projection kind, lamp switches, fog and line smoothing). Everything else comes from fixed constants or from setup code in individual windows. The picture on screen can therefore drift from the code the program prints for it. The context should follow every one of these settings from the record, so that the two always agree.

Today the context sync walks kContextParts and re-applies only the parts whose fields differ between the held and wanted ViewState. Those parts cover size, perspective, the three lamp switches, fog density, fog on/off and line smoothing. The projection is hardcoded in ApplyProjection: gluPerspective(45, aspect, 1, 100) or glOrtho(±6, ±6, ±20). The clear colour comes from kClearColour through a free ApplyClearColour(). The fog colour comes from kFogColour and is set only when fog turns on. Line smoothing also drives GL_BLEND, the blend function and a line width of 1.5 or 1.0 times pixelScale. Lighting, materials and the remaining switches are set elsewhere. The texture window, for example, calls litscene helpers in BuildDisplayList. So the record's fields for these settings exist but do not reach GL.

I want one part per group of fields, applied in order. The order keeps ApplySize first, because it reloads the projection. The projection reads s.frustum and s.ortho. Line width becomes its own field, scaled by pixelScale. The capabilities the printer lists (blend, normalize, auto-normal, alpha test, colour material, depth test, lighting, the white lamp GL_LIGHT4, plus polygon fill) go in one part. The blend function is set unconditionally there, because blending is now a field of its own. Tying it to line smoothing would fight the record. Line smoothing keeps only its hint and its switch. Lamp colours and positions form one part, the material another, and the fog colour and density another. The clear colour moves into the table, and the old global ApplyClearColour() goes away. Its callers, and probably a header declaration, need updating.

Lamp positions are subtle. They are transformed by the model-view matrix in force when set. Between frames that matrix is the identity, because ApplyProjection ends with glLoadIdentity on GL_MODELVIEW. The positions therefore land in eye coordinates and do not turn with the cube. I also set GL_SPOT_DIRECTION from scenetables::kNoSpotDirection. With the cut-off left at 180 degrees it has no visible effect, but the state stays predictable. The material part also enables two-sided lighting, which the face table's normals rely on.

Because the sync only applies what differs, NewContextState has to describe a fresh context truthfully. Otherwise a setting that happens to match the record's default would never be sent. So I set OpenGL's own defaults wherever the record's initialisers differ:
- filled is true, since GL_FILL is the default polygon mode.
- The clear and fog colours are zero.
- Light 0 has white diffuse and specular, and the other lights black.
- Lamp positions are (0, 0, 1, 0).
- Material specular is (0, 0, 0, 1) and shininess is 0.
- Line width is 1.

With this in place the texture window can drop its litscene setup. The record's lit state brings the white lamp, the coloured lamps and the material. The code printer likewise reads the record instead of constants.

ReadContextState has to read back every new field so the sync can be checked. That covers the fog and clear colours, line width divided by pixelScale, the capability list, polygon mode (front face), the diffuse and specular of lights 0, 1, 2 and 4, the positions of lights 0 to 2, and the front material's specular and shininess. A point to watch: a position read back from GL is in eye coordinates, so it matches the record only while the model-view matrix is the identity.

A test should sync from NewContextState to LitState (with and without the white lamp), then to a record with changed ortho, frustum, colours and line width. After each step, ReadContextState should give back the wanted values. The test should also cover a pixelScale other than 1, to check that the line width is scaled on the way in and unscaled on the way out. It should check that turning line smoothing off leaves GL_BLEND as the record says.